Drawing a large PNG or WebP scaled down currently decodes the whole picture into a held bitmap first. JPEG images can already stream their rows straight to a sampling caller. Raster images in other formats should offer the same row-by-row path where the file allows it, so that big pictures can be drawn or scaled without holding every pixel.

Today TRasterImage has only one way to produce pixels. DecodeAsStored calls the codec's decodeStored, applies the EXIF orientation when autoOrient_ asks for it, keeps the result in bitmap_, and attaches a pending sRGB transform built inline from the codec's colorProfile whenever platform::ColorManagement() is on. TJPEGImage is going to expose its existing jpeg::StreamJpegRows through a shared row-source interface. For TRasterImage to join that, the codec table needs an optional streamStored entry. PNG and WebP will fill it, and it stays null for formats that never stream. I am pulling the profile-to-transform step out into a ToSrgb helper so that DecodeAsStored and the streaming path build the transform the same way. The helper returns null when colour management is off.

The new StreamRows declines and returns false before touching the codec when any of these holds: there are no bytes, a bitmap is already held, the codec has no streamStored, or the picture must be turned by its orientation. Rotation cannot be done row by row, and a held bitmap is cheaper to draw from. The codec itself can still decline after that, for an interlaced PNG or an animated WebP, having given no row. Even then toSrgb has already been handed out. Rows come as stored and the caller converts them. Tests should check three things: a rotated file and an already-decoded image both return false, an interlaced PNG returns false with no sink calls, and streamed rows match the pixels of Decode() after the transform is applied.